The public declarations in this utility header are only partly documented. Several comments describe a group of related functions: the byte swaps, the two CRC steps, the two text helpers, and the little- and big-endian load/store helpers. A documentation generator attaches each such comment only to the first function, so the others appear undocumented. RotateLeft and RotateRight have no comment at all. The SecureWipe overloads say nothing about what they do. The byte-order helpers are described only vaguely. One declaration also runs past the line-length limit. Every public entry point should carry accurate documentation, as the rest of the library's headers are getting.

Today the header documents by proximity. A comment sits above a run of declarations that belong together, and a human reader takes it to cover the whole run. ByteSwap32 and ByteSwap32Array share one paragraph, and so do Crc16Update and Crc32Update, SameText and TrimText, and the four 32-bit and four 64-bit load/store helpers. A documentation tool reads it differently: it binds a comment to the next declaration only. In the generated pages, ByteSwap32Array, Crc32Update, TrimText and most of the byte-order helpers show up bare. RotateLeft, RotateRight and the two SecureWipe overloads have no comment of their own at all.

One fix would be to copy each shared comment onto every member of its group. That is repetitive, and the copies would drift apart the next time someone edits one of them. I prefer to keep the single comment and mark the group it governs with the tool's member-group markers, an opening marker after the comment and a closing one after the last declaration. This keeps the text in one place, matches how the header already reads, and changes nothing for the compiler, because the markers are plain comments. Of the other headers going through the same pass, the string formats header gets the same grouping for its two coder factories, so the style stays uniform.

Where a group has no description, I write one. For the rotations, the useful fact is the masking: both take the shift modulo 32 through shift & 31, so only the low five bits count. That is what a caller relying on a shift of 32 or more needs to know. For SecureWipe, the inline overload is just SecureFill with zero. The string overload's comment will say it zeroes the bytes and then empties the string. I still need to check its definition to confirm that the string really is left empty before I state it. The old "Byte-order helpers for the algorithm code" line is too thin. I expand it to say that these load or store a 32-bit word from or to four bytes in little-endian or big-endian order, and I spell out the LE/BE abbreviations used in the names.

Some edge cases come from where the markers go. The existing paragraph about eight-byte single-access loads has to stay before the 64-bit group's opening marker and after the 32-bit group's closing marker, or it would attach to the wrong group. Single declarations such as ProcessorLevel, BitReverse32, TimeSeed and ShortClassName already have their own comments, so they need no grouping. SecureFill stays outside the SecureWipe group because its comment is its own. I leave the function bodies untouched. RotateLeft and RotateRight keep using std::rotl and std::rotr, and StoreBE64 keeps going through StoreLE64 with a 64-bit swap.

While I am here, ByteSwap32Array's declaration runs past the column limit the formatter enforces. I wrap its parameter list onto a second line aligned under the first parameter, as the base header's FormatMessage declaration is being wrapped. The CRC declarations fit and stay on one line.

There is no behaviour to test, since nothing but comments and whitespace moves. The checks that matter are that the header still compiles unchanged for every includer, and that a documentation build with undocumented-member warnings enabled reports nothing for this file. The generated pages should also show the shared text on every member of each group. Beyond that, I need a look at the SecureWipe string definition so the new comment matches what it does.